The stream helpers should only hold, resize, copy and fill buffers. Inflating a bitmap's compressed data belongs where bitmaps are decoded, so a failure is reported for that bitmap in plain terms, not as a generic message from a low-level stream routine.

Today the stream tests include one for stream_uncompress. It feeds a three-byte stream that is not valid compressed data, with a length of 10. It checks four things: a nonzero return, the buffer pointer unchanged, the length left at 10, and printed output that contains "<stream_uncompress>: " followed by a localised failure text and ",rv:". That couples the stream layer to decompression and to console wording. I plan to drop stream_uncompress, since inflating moves into the image decoding path. The StreamWrite tests for the writers and stream_clear stay as they are.

With the function gone, its test goes too. The load_util.h include probably served only that test, so I remove it, after checking nothing else in the file needs it. The failure behaviour is worth keeping, but it should be pinned in the extraction tests. A malformed bitmap should print "does not decode (malformed data), skipped". A bitmap too large to decode should be reported as not written and counted among failed_writes. Neither case should leave a file behind.